The strength calculation accepts inputs that cannot describe a real wall and still fills in moments and steel areas that look like proper results. An empty concrete grade quietly becomes fc = −0.1 and yields a steel area. Negative surcharge, water level, depth, steel strength or storey height, or a wall thinner than the 50 mm cover, are not questioned. A surcharge beyond single precision passes too. Each of these should stop the calculation with a message that names the field at fault and says what to enter. Zero and ordinary off-range grades should still work.

Today strengthCalculation reads p, h1, H and fy with checked::readToSingle over readPrefix, and derives ho, L and fc through toSingle after checked arithmetic. The checked helpers only catch arithmetic faults such as overflow or division trouble. Nothing asks whether a value makes physical sense, so a negative or empty input flows through to M1, M2, Mk and the steel areas. The old test "empty grade gives fc -0.1" even treats Text11 = -1235.48… and Text7 = 411.8277 as a valid outcome, and "surcharge beyond the single range" with 1E39 ran to the end with no expected fault.

I want the refusal to happen where each quantity is formed, not in one check at the end. There are two reasons. First, the message can name the field that caused the problem: Text4 for an ho below zero, Text10 for a negative fc, Text9 for a negative L. Second, a fault then leaves only the fields written so far, which the existing AFaultStopsWithTheFieldsWrittenSoFar test already relies on. Checking only the raw inputs up front would not be enough. A positive wall thickness under 50 mm, or a grade low enough to make fc negative, is only wrong once the derived value exists.

For the four plain inputs I switch to a reader that refuses a value beyond the single range at the point of reading. That turns the 1E39 surcharge into a fault instead of an infinity carried onward, so that case leaves the valid-input table and probably joins the fault cases. After each value comes a negativity check with a short Chinese problem text. The message builder in the field-reading code probably adds the field caption and the advice for that field, such as "请输入墙厚，单位mm，不小于50". Zero must stay allowed: a zero surcharge is a real case and should give Q = 89.1.

The moments need their own check. Even with every input non-negative, a water level far below the base slab gives h2 < 0, and the sums for M1, M2 and Mk can go negative. A negative M1 or M2 means no steel on the face being designed, so the numbers would be meaningless. I blame Text2 for these and phrase the problem as a question, "设防水位低于底板过多？", because I am inferring the cause and have not measured it. Mk goes out to Text24 and feeds the crack check, so refusing a negative one here also keeps that check honest. The crack check itself gets matching refusals for diameter, moment, effective depth and spacing, and its verdict will pass only a finite, non-negative width.

Separately, the shared coefficients reference k sits awkwardly between the comment on moment components and byDivisor. I move it to the head of the anonymous namespace, and the crack file wraps its own copy in one as well.

The tests should pin down several things. Grades outside C25~C40, such as 20 and 45, still compute: fc is 9.5 and 21.5, with the hand-checked x1 and As1 values. A zero surcharge is accepted. Grouped and full-width storey heights reproduce the worked example. On the fault side, each negative input, a thin wall, an empty grade, an out-of-range single and a low water level should each fault, name the expected field, and leave the expected count of fields written.